When a receiver accepts a file with a bare "ACC" and then sends a long run of "RED" answers without reading anything, the sender treats each answer as leave to send the next chunk. It keeps reading the file and queueing it on a link that is not draining, so a large file can pile up in memory, and it may even report the file as sent. The sender should move only as fast as its link takes the data, and should ignore answers to chunks it has not sent.

Today, receiveAnswers treats a "RED" in the Sending state as confirmation. It increments m_confirmed and calls sendNextChunk at once, and it never asks whether the port has passed the previous chunk on. So a flood of answers pushes chunk after chunk into the port's queue while the peer reads nothing. The whole file can end up buffered, and the session can probably reach its end as if the file had arrived. The streaming branch already caps m_confirmed with chunksIn(m_count, m_size), but stop-and-wait has no such cap.

Capping the Sending branch the same way is not enough, because each answer would still write one more chunk into a queue that is not emptying. Dropping a "RED" whenever the queue is non-empty is no better: a real answer that arrives before the link drains would be lost, and the transfer would stall. I will move all "RED" handling into a single takeReady. It counts a confirmation only when the sender is sending or streaming and m_confirmed is below the number of chunks out. It sends the next chunk only when m_port.queued() is 0. For the case where the answer arrives first, drained() sends the next chunk once every chunk out is confirmed and the queue is empty. Any other "RED", including one that arrives before the "ACC", is counted in m_strayAnswers, exposed through strayAnswers(), logged once, and cleared in reset(). An out-of-turn "ACC" is still skipped.

The tests need to pin down several things. With a fake port, a scripted flood produces one chunk and the rest counted as stray, a "<drain>" releases a chunk only once the chunk out is confirmed, and the state stays Sending. The end-to-end test uses a 24 MiB file and a receiver that holds its reading. It checks that confirmed plus stray equals the number of answers and that the socket queues at most 1024 bytes. It also checks that count stays below the file size and that an abort returns the session to listening with the not-arrived line and no "File sent".